When one row of a form page changes height, such as an edited multi-line field growing by a line, every row on the page seems to get laid out again. Only the edited row should be re-laid-out. Rows above and below should just keep or shift their position. Typing that leaves the height the same should trigger no layout at all.

The existing test RowHeightChangesMoveOnlyTheRowsBelow already checks the geometry. After "one\r\ntwo" is typed into the field of the second row, r3->nY and page->nAltPag grow by 13 and r1 stays at nY 2. It does not check how much work the page does to get there. If the page re-runs AtzLarg on every row after any height change, the test still passes, so it misses that waste. The test record class needs to count AtzLarg calls by overriding AtzLarg, bumping a layouts counter and then delegating to TABFORMREGISTRO::AtzLarg. The page code itself probably also needs a look so that it only shifts nY for the later rows.

In the test I reset the counters after lPassaFocoCampo, because focusing may legitimately lay things out. After the multi-line input I expect r2 to have one layout and r1 and r3 none. Typing "x" afterwards keeps the height the same, so r2 must still read 1. That pins down that an unchanged height does not lay out the edited row again.